Saving a client dataset to a data packet can produce a packet that does not load back correctly when field names collide with attribute names. A field called "RowState" shares its attribute name with the row's own state attribute. A field whose name the attribute grammar rejects, such as "DS OBS" at position 2, is given a fallback attribute like "F2", and another field may already be named "F2". In both cases the ROW elements end up with clashing or ambiguous attributes. Every field should get a distinct attribute, so that a save followed by a load returns the same values and the same packet.

Today writePacket assigns attributes in a single pass. If plainAttrName accepts a field's name, that name is used as the attribute. Otherwise the field gets "F" followed by its 1-based position, and its UTF-8 name goes into "fieldname". Nothing checks the chosen attribute against the row's own "RowState" attribute, and nothing checks it against the other fields' attributes. So a field literally named RowState collides with row state, and a fallback "F2" can duplicate a field really named F2. When the packet is read, one value is lost or read into the wrong field.

I will move the assignment into a helper, rowAttributes, and run it in two passes over a set of taken names that starts with "RowState". The first pass keeps each field's own name wherever that name is plain and still free, so a field genuinely named F2 keeps "F2" and is not displaced by a fallback. The second pass gives every remaining field "F" plus its position, or the next higher number if that is taken, and it keeps counting until it finds a free name. An alternative was to patch the one-pass loop so it checks for duplicates as it goes. That would let an earlier fallback steal a later field's real name, which is why fields with plain names get priority. Two fields with the same plain name also resolve correctly, because only the first one claims the name. In writePacket, "fieldname" is now written whenever the attribute differs from the name, which covers both rejected names and names that were already taken.

The test should use the fields RowState, "DS OBS" and F2. It should pin RowState to F1 with a fieldname, "DS OBS" to F3 (since F2 is taken), and F2 to bare "F2" with no fieldname, and it should check the ROW line. After a reload, each value must read back by its field name, and a second save must reproduce the packet byte for byte. The reader probably already maps attributes through fieldname, but I still need to confirm that.